When most of an image sits at one level and only a few pixels are bright, the low and high percentiles land almost together. The quicklook then shows nearly nothing. It should instead show the bright features over a sensible range below the peak, so such images stay readable.

Today the grey-level limits are the pctLo and pctHi percentiles of the dB values. `percentile` returns NaN when no value is finite, and `stretch` maps lo to black and hi to white. When the percentiles collapse, the few strong pixels saturate and the rest of the picture is flat. With equal limits it is even mid grey. Widening to other percentiles does not help, because those collapse too on such an image. The peak is what holds the information, so I take the 100th percentile as hi and set lo a fixed kPeakRangeDb (60 dB) below it. The fallback fires only when hi − lo < 3 dB and the peak is more than 3 dB above lo.

I return a small `Stretch` carrying lo, hi, a `signal` flag (false when lo is NaN) and `fromPeak`, so callers can tell the cases apart. A truly uniform image, where the peak is within 3 dB of lo, keeps its percentiles and so its mid grey. The callers that now take the two percentiles themselves still need a look, so they go through `chooseStretch`. Tests should pin four cases:
- a mostly-flat image with bright spots gives `fromPeak`, with hi equal to the peak and lo 60 dB below it;
- all-NaN input gives no signal;
- a uniform image is not `fromPeak`;
- a well-spread image keeps its percentiles.